A day price file with one page overwritten in the middle still opens and reports its status normally, but its rows stop part way. The chart then shows partial history and never fetches again. Such a file should be caught, fetched again and replaced like other damaged files.

The damaged-file test today covers garbage bytes, a file cut in half, and a zeroed header. Each of these fails when SQLite opens the file or when the soundness check runs. An overwritten page past the header is different. SQLite opens the file and the status read succeeds. readDayPrices then ends its loop when next() fails, and that looks just like reaching the end of the table, so the chart gets a short list with no sign of trouble. I want readDayPrices to report, through an optional flag, whether the query finished without error, judged by lastError. freshChart then treats an unread file as a reason to download. The import path already sets aside a file that fails isSoundPriceFile and retries with a fresh one. I also pass the "existing" state explicitly so the retry never checks the new file.

For the test, I add a data row that overwrites 4096 bytes at offset 8192 with 'x'. It should assert that the file is replaced, just like the other rows. The fixture file must be at least 12288 bytes long for the damage to land inside it. It is also worth checking that isSoundPriceFile really reaches that page, probably through a full integrity check, because a header-only check would let this case through.